The load/save benchmark builds its own character setting inside its source file: a "Default" setting with a catalog of 300 skills, 100 advantages and disadvantages and 100 possessions, plus a stored character of 300 skills, 100 traits, 50 quirks and 100 possessions. A new benchmark of the character's cost recalculation needs exactly that same character. Copying the fixture would let the two drift apart, and their numbers would stop being comparable. The fixture should be shared by the model benchmarks. The load/save benchmark should keep measuring the same character, with the same sizes and the same data.

Right now the load/save benchmark defines a local struct, CharacterSetting, in its anonymous namespace. It owns a TempDataFolder and a TempProgramFolder. It uses SettingBuilder to fill the "Default" catalog with skills, advdisad and possessions rows, creates a TDM1 and a TPC, adds the entries, saves the character once and records its Code. It exposes db() through dbQIRO(), and it has a static shared()/instance()/release() trio so main can drop the setting while the application still exists. The file-level constants kSkills, kAdvDisads, kQuirks and kPossessions set the sizes, and the plain-query side of the benchmark uses them too.

I want a second benchmark program that times TPC::Recalculate, SkillsCost and AdvDisadQuirkCosts on the same character. The cleanest way is to move the struct into a header, BenchCharacterSetting.h, and give it the sizes as static constexpr members. Then both programs build the identical character from one definition. I'm choosing a header-only struct over a separate compiled source because each benchmark is its own executable with its own main. Each one wants its own lazily created static instance, and the function-local static inside shared() already gives that per program. A shared library or object file would mean more build wiring for no gain.

In this file I keep the names the rest of the code already uses. A using alias maps CharacterSetting to BenchCharacterSetting, and the local constants now read from the struct's members. That keeps the existing benchmarks and the main's release call unchanged. The includes for SettingBuilder, TempDataFolder, TempProgramFolder, model/TPC.h and <memory> move into the header, and this file includes the header instead. I keep datastore/Database.h, TDM1.h and Transaction.h, because the plain-query code here still uses them directly.

Edge cases: the header must be self-contained, since the new cost benchmark includes only it, BenchMain.h, model/TPC.h and benchmark/benchmark.h. The static member constants must be usable as constant expressions in the other file's constexpr kEntries sum, and static constexpr guarantees that. The release contract matters most. The comment says one instance per program is released by its main, and the new program's main has to pass BenchCharacterSetting::release to RunBenchmarks just as this one does. Otherwise the TDM1 and the temp folders would be destroyed after the application has gone. The cost benchmark also changes a skill's level and sets the character modified on the shared TPC. Within one program that is fine, but it is probably a reason not to mix the two kinds of benchmark in one executable.

Alongside this, CatalogLookups gains a row cache keyed by the catalog lists' load generation. Category names and skill group codes are memoized there, so Recalculate no longer hits the database for each entry. The new benchmark is what should show that speedup. The build files probably need a target for the new program and may need the header listed; I still need to check them.

To verify, I first check that this benchmark compiles and reports the same row counts as before. The read helpers should still see 300, 100, 50 and 100 rows. For the new program, the per_entry counter should stay flat as sizes grow. The cached lookups also need a check that a catalog reload, which bumps the generation, clears the cached names and codes.